The language server's hint for a name that no block defines works from a rough outline of the text, not from the readers that actually parse each line. That rough outline can disagree with the parser. It can miss names, place them wrongly, or hint at a subtrack, motif or tuning the parser read differently. What I want is for every name a placement line reads to be recorded where the reader reads it, including motif and subtrack names, the sound a motif plays, and tuning names. Editor hints and navigation would then match what the tool itself understands.

In this file, read_placement_clause takes a tuning name after the word "tuning". read_name_and_start takes the motif or subtrack name that both placement kinds begin with, and parse_motif_instance then takes the sound. Each of these just copies the token into the placement. Nothing records that a name was used or where in the text it sits. The diagnostics code currently builds an outline and a names list of its own, separate from these readers. That is how the two can drift apart.

The fix is to report each name at the exact point the reader consumes it, by calling NameLog::use with a NameKind and the token's string_view. The view points into the line, so its place in the text can probably be recovered from it. Other readers get the same treatment: jump transitions, parameter sources, note sounds, @volume params and layer tunings. For the placement lines here, I make three kinds of call. Tuning after "tuning" is logged as NameKind::Tuning. The head name is logged as Motif or Subtrack. A motif's sound is logged as NameKind::Sound.

read_name_and_start is shared by both placements and only has a text label, so I add a NameKind parameter. I don't want to derive the kind from the "motif"/"subtrack" string. Both callers pass the kind explicitly. I log each name only after the token exists, so a missing token still produces its parse error and logs nothing. A name is logged even if a later token on the line fails to parse. Whether the log keeps or drops a block that fails to read is up to the logging side, which I still need to check. The structure test expects the names read before a bad line in the block to still be kept.

A test should pin down that a motif line yields a Motif use followed by a Sound use, in reading order, with spans that cover exactly the token text. It should do the same for a subtrack placement with a tuning clause. It should also check that an undefined subtrack now gets a hint, since Subtrack is among the kinds the diagnostics flag.